Passing --help-all to the player on the command line does not behave like --help. The parser recognises it, but nothing in our parsing handles it. We want only -h/--help advertised and handled, returned through our normal StartOptions result, so that help output never bypasses our own flow.

StartOptions::parse builds a QCommandLineParser and calls addHelpOption(), which registers -h, --help and also --help-all. Our parse path takes a strict flag and probably checks the help option itself rather than calling process(). The result is that --help-all is accepted as a known option and never reported as unknown. But nothing we do checks it, and only QCommandLineParser::process() answers it, by printing and exiting. So the option is half-supported: it is advertised, but our flow never acts on it.

Rather than special-casing --help-all, I'll build the help option myself from "h" and "help" with the description "Displays this help." and register it with addOption, keeping the variable name `help` so the existing checks still work. Then --help-all becomes an unknown option, which strict parsing should reject like any other. The version option can stay as addVersionOption, though it may be worth checking whether it has the same issue. Tests should pin down that -h and --help still request help, and that --help-all is treated as an unknown option under strict parsing.